Word-list entries have no length limit, so one long pasted line, picked again on every loop and line, can make the generator build a poem of gigabytes. Poems should stop taking words once they reach a fixed length: a word that does not fit is cut at the limit, never in the middle of a surrogate pair, and the poem keeps all its line breaks. Cutting must not change which random draws are taken, so the same lines come out and later poems stay as they would have been. The plural verb ending must stay correct.

Right now PoemComposer writes every piece straight into m_out with +=: articles, adjective endings, conjunctions, punctuation, copulas, and whatever appendPick finds in the adjective, actor, verb and object lists. Nothing limits how big this gets. Repeats per line are capped by kMaxRepeatsPerLine and lines by kMaxPoemLines, but those only bound the number of pieces. A single entry of a million characters, picked many times over, still adds up to a huge poem.

I'll put one gate in front of the output. The composer starts with a character budget, m_room. It is kMaxPoemLength minus whatever m_out already holds when the composer is built, which is probably the heading, and it is zero if out is already at or past the limit. An append(piece) helper copies the piece whole if it fits, or copies only the part that fits and then sets the budget to zero. If the last character kept would be a high surrogate (0xD800 to 0xDBFF), that character is dropped too, so no pair is split. Blanks go through a small appendBlank that does nothing once the budget is used up. Line breaks are not charged against the budget; the constant's comment says they still follow, so each poem keeps its line count. I should still check that the line-break code writes straight to m_out and not through the new helper.

The draws are what matter most. Later poems share the RandomSource, so cutting must never skip a draw. I'll change appendPick into pick, which still calls m_random.next() every time and returns a view of the entry, or empty text when the last index is outside the list. The caller then passes that result to append. Truncating the finished string afterwards would also keep the draws, but memory would still blow up while the poem is composed. Capping entries when they are accepted would change what the lists hold, and the design is that entries have no limit. So the cut belongs at append time.

The plural verb rule needs rework. Today composeVerbPhrase writes a blank and the verb, then for a plural subject pops the last character and appends "en ". With cutting in place, pop_back could remove a character from some earlier cut piece, or a blank, instead of the verb's last letter. I'll move the rule into appendVerb and apply it to the verb itself: a blank, the verb minus its last character, then "en ". An empty verb has to behave as it does today, where the pop removes the blank before it, so in that case only "en " is written. A singular subject gets a blank, the verb and a blank. Each part goes through the budget separately.

For tests, one should use a huge adjective made of surrogate pairs with the loop weights forced. The poem length should stay within kMaxPoemLength plus two characters per line break. The number of lines should match a twin state that uses a short adjective, and no high surrogate should be left without its low half. A second test should check "küsst" becoming "P küssen O" for plural subjects and " küsst O" otherwise.

The fuzz checker also has to change. Its length bound should take the minimum of its old piece-based figure and kMaxPoemLength. Comparing against the resolved markers must allow a cut. When the words would pass the limit, the body's words, ignoring line breaks, should be a prefix of the resolved words. The body should also end within one character of the limit, since a dropped high surrogate loses one, and it should have the same number of line breaks.